The open and save picture dialogs read their preview on the GUI thread, so choosing a large or slow-to-decode picture freezes the dialog: typing and timers stall until decoding ends. The preview should be read without blocking the dialog. If the selection changes while a preview is still being read, the stale result must never replace the current one.

Today ShowPreview calls PicturePreview synchronously from the currentChanged handler and sets the label's pixmap. For a big file that blocks the event loop for the whole decode. I want the dialog to keep its events flowing. I also want tests to be able to slow the read down on purpose, so the dialog should take its reader from outside. I'll add a TPreviewReader function type and a PreviewReader member on TPictureDialog that defaults to PicturePreview, and CreateDialog copies it into each dialog it builds.

The reading itself moves to the global thread pool with one read at a time. A selection made during a read waits, and a newer selection replaces it. A generation counter marks each selection, and a result arriving under an older generation is dropped. The worker must not touch a destroyed dialog, so the owner pointer is cleared under a mutex when the dialog goes away. Exceptions from the reader mean no preview. The existing preview test needs QTRY_COMPARE. New tests should pin that typing and timers proceed while a gated reader blocks, that stale previews are dropped, and that skipped selections are never read.